When a team encounter's line-up dialog is closed with its close box and no fighter is lined up for a side, the encounter still goes on to fill and open its sheet. It should instead be given up, because it cannot be fought, and the user should be told which team has nobody lined up.

Today `TeamEncounterRunner::run` shows the composition window through `platform::Dialogs::exec(window)` and ignores what the dialog returns. It then carries on to `encounter.fillSheet(side, sheet)` whatever happened. A user who dismisses the window with its close box, leaving the side empty, still gets an opened sheet for an encounter that has no fighters on one side. I want to check the dialog result. When it is not `QDialog::Accepted`, and only when `writable` holds, I ask `composition.linedUp()`. If that gives a value and the value is 0, I report a localized message naming `encounter.team(side)` and return early.

I keep the check narrow on purpose. A cancelled dialog with fighters already lined up still proceeds as before. A read-only run is not touched either. If `linedUp()` yields no value, the sheet opens as it does now. The new text needs its own SheetText id, with a French fallback like the other messages. Tests should pin down that closing with zero lined up opens no sheet and shows the message, and that closing with at least one fighter lined up still opens the sheet.